`--list-fonts` in the render command prints only one name per font family. `--font` accepts only that same list, so a family's other names, such as its localized or alternate ones, are neither shown nor accepted. Both `--list-fonts` and `--font` should give each family's other names too, and the test should check that every name listed is accepted.

The test `listedFontsAreAccepted` runs `--list-fonts` and splits its output on newlines, treating each line as one name. It checks that "DejaVu Sans" and "ＭＳ Ｐゴシック" appear, then feeds every name to `--font` in one batch. Now each line will carry the family's name followed by its other names, separated by tabs. With newline-only splitting, a whole tab-joined line would become one "name" that `--font` rejects. So I split on either tab or newline with a QRegularExpression and keep SkipEmptyParts. That way every family name and every alternate name becomes its own batch job. This pins down that lookup resolves alternates as well as primary names.

The file probably needs a QRegularExpression include if it lacks one, and that still needs a check. The existing `contains` checks still hold, because a family name comes first on its line and becomes its own entry after the split. I also update the comment to say that the other names come after tabs.